The test sources don't follow one layout. Function and test bodies open their brace on a new line, some lines run well past the width the rest of the code keeps to, and trailing comments have a single space before the `//`. The unzip safety tests and the neighbouring command-line and intake tests are all affected. This makes diffs noisy and any formatter run churns unrelated lines. I want these files brought into the project's standard formatting so later edits only show real changes. Test behaviour, names and messages must stay exactly as they are.

Right now the unzip safety tests mix styles. `unpack`, `sandboxWithoutDest`, `stored` and every `TEST_F` open their brace on its own line. A few statements are long single lines: the `callUnZip` call inside `unpack`, the `ASSERT_EQ(...) << message` in the Japanese-names test, and the `missing.zip` expectation in the truncated-archive test. Trailing comments such as "far beyond any free space", "no temporary file left behind" and the closing "namespace" marker have one space before the slashes. None of this affects what the tests do. It only makes the file look unlike the rest of the code, and it causes churn whenever someone runs a formatter over just one file.

I don't want to reflow things by eye. I will run the project's formatter over the test sources. Judging by the target shape, it is probably configured with attached braces, a 100-column limit, two spaces before trailing comments, and one aggregate element per line once an initializer no longer fits. Running the tool rather than editing by hand guarantees the result is stable: a second run should change nothing, and that is the real point. If I hand-edited only the worst lines, the next formatter pass would produce another round of noise.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the intake tests, single-line `if` bodies, such as the `qstrncpy` into `output` and the `readAll` into `listContent`, move onto their own lines, and long `EXPECT_EQ` lines with Japanese prompt text get wrapped. In the command-line tests, the `Case` initializers that overflow are split with one field per line, while short ones stay on a single line.

A few edge cases need a careful look afterwards. Lines holding Japanese text are measured in bytes, not display columns. That is why some of them wrap even though they look short on screen, and I should accept that rather than fight it. The BOM test passes two adjacent string literals, `"\xEF\xBB\xBF"` and `"a \r\n"`. The formatter may place them on separate lines, but they still concatenate to the same string, so the input to `parseListText` does not change. The CP932 byte strings in the Japanese-names test must come through byte for byte, and a formatter never rewrites literal contents, so they will. The `<< message` continuation after `ASSERT_EQ` stays attached to the same assertion; it only moves to an indented next line. Comment text itself stays identical; only the spacing before it changes.

Nothing outside formatting should move. Test names, expected values, the `"-x -o -q"` default options and the paths built from `m_archive` and `m_dest` all stay the same. I'll also leave the `std::erase_if` filter in `sandboxWithoutDest` logically untouched. I don't plan to touch production sources in this pass unless the same formatter run reaches them. If it does, that is a separate decision I should check before mixing it in.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite compiles and every existing test still passes as before, including the escaping-entry, existing-link and bad-data cases. I also need to confirm that running the formatter again over these files is a no-op.